In test builds the client can only write screenshots at fixed moments chosen by environment variables: match end, a vault landing, or every frame. A test harness driving a running windowed client needs to ask for a frame on demand, at any screen or with the store open, without restarting the client.

Right now StartWindowedClient fills the frame loop's capture settings from the environment: ZW_CAPTURE_IN_MATCH, ZW_CAPTURE_MATCH_END and ZW_CAPTURE_VAULT_LANDING. ZW_CAPTURE_MATCH_END and ZW_CAPTURE_VAULT_LANDING each fire at a single event and often close the window afterwards. Nothing lets an outside process pick the moment. The cleanest trigger on POSIX is a signal, SIGUSR1, sent to the running client. The handler can only set a flag, so the actual capture has to happen in the frame loop. That is why I store a path prefix in FrameLoopState as signalCapture, plus a counter, and poll for a pending request in CaptureAndTimedClose. There I call glFinish and write prefix+N.png, so repeated requests do not overwrite each other.

In this file I only include the new header and set app.loop.signalCapture from InstallSignalCapture() right after the other environment captures. It returns an empty string when capture is not enabled, which leaves the feature off. The test harness will also need to launch the client in a chosen working directory, so the child launcher gets that parameter. A test should send SIGUSR1 twice and check that two numbered PNGs appear, and that nothing is written when the feature is off.